Printing the ingredient sheet can fail without any message. The system's print service may refuse the job, or the printer may end in an error state, and the user is still led to believe the sheet was printed. Printing with no valid food selected also opens a print job before anything checks the selection. Refusals should be reported with the reason the print system gives, and an invalid selection should be rejected before any job starts. The main window should also carry the program's icon and keep its fixed border under X11, like the other windows.

Today Print1Click asks for confirmation and takes Impressora().Printer(). It sets portrait orientation, begins a QPainter on the printer, draws the sheet and calls pintor.end() without checking the result. Qt gives the document to the print system and never reports whether it was accepted, so a refused job looks the same as a printed one. The index check on LisIng and PosIng probably happens only inside the drawing. By then the painter has begun and a job exists, so an invalid selection costs the user an empty job before the error appears.

I'm moving the index check ahead of pintor.begin, so a missing list or an out-of-range PosIng (below zero or at or past Count()) goes to ErroIndice before any document exists. After drawing, a false return from pintor.end() or a printer left in QPrinter::Error raises EZavo. Handing the document over is where a refusal can actually be caught, so I keep a reference to the TImpressora and call its new Entrega() only after a clean end. The default implementation writes to a temporary file and submits it through CUPS, which returns the error text. Entrega is a no-op virtual, so other implementations of the interface still compile. Checking only pintor.end() is not enough, because that succeeds even when the queue later rejects the job.

While in this file I add IconePrograma(), which is declared in the header and used by main for the application icon. showEvent also calls BordaFixaX11(*this, true), where the other forms pass false. A test should install a fake TImpressora and check three things: an invalid PosIng throws before begin is reached, a failed end throws, and Entrega runs exactly once, only on success.